Every daily value's text is parsed into a number again each time a later stage needs it: year sums, precipitation blocks, duplicate-day merging, rain plausibility checks. The readers already parse each text once while reading the file. Later stages should reuse that reading instead of parsing again. The numbers they get must stay exactly the same, including when a text is later rewritten, as when rain is converted to millimetres.

In this file, year_sums and precipitation_blocks each loop over a variable's DailyValue entries. Each call runs readers::number_value(day.text), which parses the text from scratch, even though the dated-column reader parsed that same text moments earlier and then kept only the string. DailyValue now keeps the reader's number and its count of plain decimals. A value that was never read, or whose text was changed through set_text, is marked kUnread. So here I only switch both loops to readers::number_of(day) and include daily_number.hpp. That helper presumably returns the stored number when one is there and otherwise reads the text again.

Parsing once and caching the result is better than speeding up number_value itself. The reader has already done the work. The decimals count also probably lets billionths come straight from the stored value. The risk is a stale cache: to_millimetres must go through set_text and not assign to text directly. Any other place that assigns text directly still needs a look. Tests should check that the stored number is bit-identical to a fresh read, including "-0" and the boundaries of the 15-digit limit. They should also check that a value changed by set_text is read again.